When the program runs from the folder without being installed, the window always claims the installed desktop entry's name. The desktop then cannot match the window to the per-user entry, so the window gets no icon and cannot be pinned. The window should announce whichever entry is actually in use.

Today main sets the application's desktop file name to the fixed "quadrell2000" early on, before anything is known about where the program lives. That only fits when the system-wide entry is installed. When the program runs from a folder, the entry it uses is the user's own, written to the home data folder under kUserEntry, and that entry has a different name. The desktop then looks for an entry the window never names. FileAssociation already knows which case applies through Installed(systemFolders), so I can derive the name there. It will be the base name of kInstalledEntry when an installed entry exists, and kUserEntry otherwise, with ".desktop" removed. I prefer this to a second hard-coded name in main, because the name must stay tied to the actual entry file names.

In main, the call has to move down to where the system folders are computed (home removed), and it must happen before frmMain is constructed, since Wayland takes the name along when the window is made. The test should pin both states: with no installed entry the name is "quadrell2000-local", and after install() it becomes "quadrell2000".